The loopback test world cannot yet exercise two things the application now depends on. It has no host for the marketplace's search by seller, so tests of that search have nothing to talk to. It also publishes the updater without a signature, and the rivulo.ini it writes gives the program no public key to check one against. I want every world start to serve a search host, with its address available to the kit pages, and to publish a signed updater. The settings the world writes should carry the matching public key under update/public_key.

Today World::Start binds a fixed list of named hosts (primary, mirror, gateway, items, picspace, foreign) plus one host per catalog shop. It fills kitVariables_ with the real addresses and calls GenerateServiceSite with the site folder, those variables and an error string. It then registers each host's handlers and starts serving. Settings writes the service, item-host and placeholder-host entries and then applies the caller's overrides. Nothing in that path knows about signing. So the service site goes out with an unsigned updater, and the config has no update/public_key, which the program probably needs in order to accept the update.

For signing I make a fresh key pair with rivulo::NewSigningKeys on each start, just before the site is generated. I keep the base64 public half for the ini and the raw secret half to hand to GenerateServiceSite as a new trailing argument. A fixed key kept in the test data would also work, but then a secret key would sit in the repository and every world would share it. A per-start pair keeps worlds independent and needs no file. The command-line tool's --signing-key path covers real publishing separately. The header should expose UpdatePublicKey and UpdateSecretKey so tests can verify the signature themselves or sign other data. Settings sets update/public_key before the override loop, so a test can still swap in a wrong key to check that the program refuses the update.

The search host goes into the same names list, so it gets a reserved port and takes part in the same bind retries as the others. It needs a Search() accessor next to Items() and the rest. Its root becomes the kit variable "searchhost". That is set before the catalog's own kit variables are merged, and the existing comment says the caller's values win over the catalog's. I still need to check whether "searchhost" counts as the caller's in that merge. RegisterSearchHost takes the catalog and the items root, presumably so its results point at item pages served by the items host. It has to exist in the fixture code with that signature.

Generation order matters. The keys must exist before GenerateServiceSite runs, and that call sits after the temporary site folder is created. If generation fails, site_ is reset as before, and the stored keys simply belong to a world that never started.

A test should start a world and check several things. The published updater's signature should verify with UpdatePublicKey, and fail once the updater bytes are changed. Settings should hold update/public_key equal to UpdatePublicKey. The search host should bind and answer at the root given in the "searchhost" kit variable. Two starts should produce different public keys.